Checking a module costs one server round trip more than it should. Each time the catalogue cache is asked whether a table is read-only, it asks the server again, even when that table's columns are already cached. The answer should come from data the cache already holds, or be asked once per table and then reused, so a check of many datasets needs fewer round trips.

Today the cache's IsReadOnlyTable passes straight through to m_driver->IsReadOnlyTable on every call. Other catalogue questions are answered from Answers holders, but this one is not, so the module check pays for it in round trips. A table is read-only when it is a materialized view, and that holds for the whole table. So the PostgreSQL column query can also return c.relkind = 'm' by joining pg_class, and store it on each TOvColumnInfo as ReadOnlyTable.

In the cache, I look the table up in m_columns first. If its columns are there and the list is not empty, the first column answers. An empty list tells us nothing, so in that case, or when there are no kept columns, I fall back to a new m_readOnlyTables holder through kept(), which asks the driver once. Clear() must also reset that holder. The round-trip tests should drop by one, from 7 to 6 and from 9 to 8. The connection comment should also change from four round trips to three.